After a run, the only account of what happened is the log text. A scheduler or script that drives the tester unattended has no structured record of the run: when it started, what scope was tested (workers, processors, cores, kernel), which failures occurred on which worker, CPU and core, and what clock speeds were logged. Users want a machine-readable result file, written when `/result` names one. It should hold these facts as the log lines state them, so automated fleets can judge a run without having to parse the human log.

Today CTestEngine writes each important event straight to the log and keeps nothing. LogTestedScope builds a local TestedScope on the stack, fills in workers, machine processors, cores, the narrow limit and a kernel name, and logs it. The kernel name is formatted into a local char array, and scope.kernel points at that array. StopTest formats a failure line with the worker, CPU, check and bits, then writes it and returns E_WRONG_RESULT. Once those functions return, the data is gone. The new result-record writer needs to read the engine after the run through a const CTestEngine&, so the engine has to keep these facts as members.

I plan to add public members: startedAt, tested, failures with failureCount, and clockMHz. LogTestedScope will fill the member tested directly, working through a reference so the body barely changes. The catch is the kernel buffer. scope.kernel is a pointer into a stack array, and if the record outlives the call, that pointer dangles. The smallest fix that keeps TestedScope's pointer field is to make the buffer static, since only one run is logged at a time. Copying the kernel into a std::string inside TestedScope would also work, but it would change a type that the tested-line formatter probably shares. startedAt should be taken from LastLogTime() right after "Test Started --" is written, so the record's time matches the log line exactly. A failure likewise uses LastLogTime() after its WriteLog.

Failures go into a fixed array of kMaxProcessors through NoteFailure, which quietly drops any beyond that limit. One failure per worker is the most expected, so this bound should hold. The core number is 1-based when the worker is tied, found through topology.order[(worker - 1) % topology.usableCount].core, and 0 when the worker is untied. StartTest has to reset tested, failureCount and clockMHz right after it places the workers, so that a second run in the same process, or a start that fails after that point, never reports the previous run's data. The constructor initializes all of the new members. The code that appends to clockMHz on status lines, and the turn failure path, probably need a look elsewhere so that they also call NoteFailure.

Tests should pin down four things. After StartTest, tested.kernel reads the same text as the logged tested line. After a failure, exactly one record is kept, with a matching time, worker, CPU, core and bits. Starting a second run clears failureCount and clockMHz. Untied workers report core 0.